The log command writes its output files with its own copy of Qt's write-aside-then-rename sequence. The graph window's export and the parameter file writer each do the same. All three should share one replace-a-file routine, so they behave alike on failure and report errors the same way.

Today `LogCommand::writeFile` opens a `QSaveFile` on the path, writes the bytes, checks the count and commits. On any failure it reports `file.errorString()` through `fail` as "cannot write '<path>': <reason>". `GraphWindow::writeExport` repeats that sequence word for word. The parameter writer also builds on `QSaveFile` and passes it to helpers like `takeOwnership` and `copyRest`. I want one `SafeSave` helper in core/common that they all go through, so any fix to how a file is replaced lands everywhere at once. `SafeSave::replace(path, bytes)` returns an empty string on success and the reason otherwise. That fits these two callers, which only need a yes/no and a message. The parameter writer still needs a `SafeSave` object it can stream into.

The comment about never leaving a truncated file now belongs with the helper, not in each caller. The message format and the true/false result stay as they are. A test should write to a missing or unwritable directory and check three things: false comes back, the message carries the path and a non-empty reason, and an existing good file is left intact. A successful write should still produce exactly the given bytes.